When one numbered value appears in several places of a statement, numberParameters sends the server a separate parameter for each place. A GROUP BY or ORDER BY that repeats a select-list expression then no longer matches it, and the server rejects the prepared statement. Each distinct numbered value should reach the server as a single parameter.

Today numberParameters walks the statement's lexemes. For every Parameter lexeme it calls add. A numbered one like ?3 becomes a Literal param with index 3, and a bare one becomes the next Positional param. So ?3 written twice produces two server parameters, $1 and $2, that carry the same value. The literal lifter elsewhere now lets an integer seen again share the parameter of its first place when a value sits inside a GROUP BY or ORDER BY expression. That only helps if the numbering here keeps the shared name. Otherwise dateadd(day, datediff(day, 0, sj), 0) in the select list and in the GROUP BY still reach the server as different expressions.

My fix: before adding a numbered parameter, I search step.params for a Literal with the same index. If one exists, I copy the text up to the lexeme and write '$' plus that param's 1-based position, then move copied past the lexeme without adding anything. Bare positional parameters are still never merged. I also need the algorithm include for std::find_if. The test should run the grouped-by-day query over two ranges, check both results, and check that pg_prepared_statements does not grow on the second run.